A connected account can currently run statements that read the accounts table, including usernames, salts and hashes, or touch the database's own schema tables and the library's catalogue tables directly. It can do this by selecting from them, filtering on them, wrapping them in a view, attaching a copy of the database, or dropping or altering them. This should stop. Any such statement should fail with an Oracle-style error, and reading the accounts should report ORA-01031. The catalogue views, the metadata view's triggers, dropping one's own tables and logging in again must all keep working.

Right now a connection opens, installs its session views and triggers, and from then on `Execute` translates the statement and hands it to SQLite. Nothing checks which tables the prepared statement resolves to. So `ora_users`, `sqlite_schema`, `ora_sdo_geom_metadata` and `ora_spatial_indexes` are all reachable. That includes reaching them indirectly through a subquery, a pragma table function, a user-made view or an `attach`.

Filtering on the statement's tokens would not hold up, because a view defined as `select * from ora_users` hides the name behind another one. I'd rather install an authorizer, a statement guard, on each connection when it opens. It sees every resolved table and the view or trigger a read comes through. It denies any touch of `ora_users` and any attach or detach. It denies catalogue tables and `sqlite_` tables unless the read comes via one of the session objects (`all_tab_columns`, `all_indexes`, `user_sdo_geom_metadata` and its triggers, and so on). It also refuses creating or dropping anything under those session names. Denials come back as "not authorized" or "access to ... is prohibited", so `oracleMessage` needs to map those to ORA-01031.

Several edge cases need care. SQLite reports a count over a view that reads no column without naming the view, so an empty column name has to pass for catalogue tables. Creating or dropping an object makes SQLite read its own schema table, so that upkeep passes when a definition is seen before any select, and ROWID reads pass too. A step may re-prepare the statement, so `Fetch` needs the guard on around `sqlite3_step`. The library's own bookkeeping after `DROP TABLE` runs with guarding off.

The test should pin all of this down. Each refused form, covering select, qualified select, subquery filter, derived-table `exists`, `sqlite_schema`, `sqlite_master`, `pragma_table_info`, delete on the index catalogue, a trigger or drop named after a session view, drop and rename of `ora_users`, the two pragmas and `attach`, returns 0 with an "ORA-" error. Reading `ora_users` gives ORA-01031. A view over the accounts can be created but reading it gives ORA-01031, and it can still be dropped. The catalogue views must still answer 8 columns and 2 indexes for STANDS, and the metadata update must still run. Dropping `forest.stands` must still succeed, and `Reconnect()` must still work afterwards.